Changing a setting edits the settings file in place: the new text is written over the old, and everything after it is moved back. If the disk fills up or the write fails partway, the file is left cut short or garbled, and the user's settings are lost. Every change should instead leave either the old file or the complete new one. A related fault: a key appended to a file whose last line ends in a lone LF runs into that line and is lost. New text at the end must always start a line of its own.

Today `ensureSection` seeks to the end of the open file and writes the new section block there. `replaceRange` reads the tail from `end` onward, seeks to `start`, writes the new text and the tail, and calls `setEndOfFile`. Both write straight into the live file. If a write stops partway, for example because the disk is full, the file on disk holds a mix of new bytes and a missing or partial tail. `contentKnown_` is cleared then, but the damage on disk stays. Settings that were never touched are lost along with the ones being changed.

The fix is to stop editing in place. I will build the whole new content in memory and hand it to `writeFileSafely`, which the project file save now uses too. That writer puts the bytes beside the old file and renames them over it. When a rename would lose links, owner or group, it instead overwrites in place after making a backup. I could rebuild the temporary-file-and-rename logic here, as `ProjectFile::save` used to do, but keeping one careful writer means the link, owner and group handling is not duplicated.

A private `rewrite(content, position)` will hold this step. It needs the file's path, and the object keeps only a `DiskFile`, so `openOrCreate` and `openExisting` will store it in a new `path_`. After a successful write, the name may point to a new file, so `rewrite` reopens `path_` and only then adopts the content as `content_` with `contentKnown_` set. It also seeks to the requested position, or to the end when that is negative, so callers find the file pointer just past the new text. On any failure it clears `contentKnown_` and returns false, and when the write itself fails the disk keeps the old file.

`replaceRange` now needs the whole file, not just the tail. It will use `readAll` and refuse when that fails or returns fewer bytes than `file_.size()`, since writing out a short buffer would silently drop data. The size check changes with it: the old one compared only the tail, `size - end`, with `kMaxSettingsSize`, but now the whole file is read, so the whole size is the bound. The result is still checked against the limit before writing. The tail is appended through a `string_view`, so NUL bytes are kept. `ensureSection` follows the same path. It reads everything, fails if the read fails on a non-empty file, appends the block, and calls `rewrite` with -1 to land at the end.

The end-of-file rule also gets fixed while I am here. The old code added a CR LF only when the last byte was not LF. But a lone LF does not end a line for this parser, so a key written after it merges into the previous line. The new rule looks at the last two bytes and adds CR LF unless they are exactly CR LF. A file of one byte is covered by taking at most two bytes from the end. An empty file gets no prefix, because of the `start != 0` condition. The header comment on `replaceRange` and the class comment need updating to match.

Tests should cover these cases. A write that fails, such as on a read-only file, leaves the settings file byte for byte as before. A key appended after a trailing lone LF, and after no line ending at all, gets a CR LF in front and reads back. NUL bytes in the tail survive. The file position after `replaceRange` is `start` plus the inserted length. A follow-up read after a rewrite sees the new content through the reopened handle.